The R7B panel clips its product name under the brand logo. A name wider than the logo is cut off, and the caption box sits against the logo's bottom edge. The name should always appear whole, set smaller when it is long, and sit just under the logo. The font-shrinking helper that does this today is only available to the ZKN52 panel.

Today CZKN52ControlPanel::FittedPoints sets the panel font at the given size and measures the text with GDI+ MeasureString. It steps down one point at a time, stopping at 5 pt or once the bounds fit the width. It also stops if the font is missing or measuring fails. It returns the size it reached and, unless it ends at 5 pt or below, leaves m_font at that size. It is a private member of the ZKN52 panel, so the R7B panel cannot use it for its caption. It uses only m_font and GetGraphics(), and those probably belong to the shared base class. So I move it up into CDSPControlPanel instead of copying it into the R7B panel.

The existing ZKN52 callers should then reach the inherited version unchanged. I still need to check that nothing else in the ZKN52 panel depends on it being private there. The R7B header code should call FittedPoints with 9 pt and the caption's width. A test should check that for several models the text ends before the logo's right edge and that the row at the logo's bottom stays clear.